Every CUpdateOrder carries two strings that nothing uses. They are nearly always empty, and there is one order for every previous version of every file, so a large update document pays for them many times over. Cut that per-record cost without losing the texts when they are present, so documents still round-trip unchanged.

Today CUpdateOrder holds unusedText1 and unusedText2 as two inline std::string members, so each order carries two string objects whatever their contents. Since the texts are almost always empty, I plan to fold them into a single std::unique_ptr to a std::array of two strings. It stays null when both are empty, which leaves one pointer per order. I prefer this to std::optional, which would still reserve inline room for both strings. An edge case is one text empty and the other not: the array then has to be allocated with both slots, and the empty slot has to be written back as empty.

The readers and writers for both formats, plus any copy of an order, probably still need a look, because a unique_ptr makes the class move-only unless copying is written by hand. In the round-trip test, each previous version is stored with "old" as its first text. So the test should first assert that unusedTexts is non-null, which guards the dereference, and then check that element 0 equals "old". A further case worth pinning down is that an order whose texts are both empty reads back as null.